Copying whole lines of a rich text is done in two places that disagree. The rich-text operation for copying lines into a buffer goes through offset-based range copying, and the document layer keeps its own private line copy that duplicates paragraphs verbatim. That private copy carries over runs split by earlier edits, including empty ones, so a copied question, choice or page holds different runs than the same text would after a save and load. I want one shared line copy, usable from the document code, that merges runs, clips ranges sensibly and costs only as much as the lines copied.

Right now `copyLinesToBuffer` handles a range by calling `copyRange` on `selectLines(src, a, *b)`. With no end line it clamps `a` into the text and copies that line by its `lineStart` and length. Both paths work in character offsets over the whole text, not over paragraphs. The document layer doesn't use it. It has `detail::copyLines` and `detail::copyLine`, which slice the paragraph vector directly, add an empty trailing line in the end format when the break is included, reset indents and make sure each paragraph has a run. They never merge runs, so adjacent runs with the same format and empty runs produced by edits survive into questions, choices and page text.

I'll move that paragraph-slicing approach into the rich-text ops. `copyLinesToBuffer` with an end line will assign the paragraphs first..last, clipped to the text. When the last copied line isn't the text's final line, it appends an empty paragraph with the last paragraph's format, whose run uses `endFormat` of that paragraph. So `endFormat` comes across too. `copyLine` becomes a public rt function, and the nullopt case delegates to it. Both then normalize runs and reset indents. I'm choosing this over keeping `copyRange` because copying whole paragraphs needs no offset arithmetic, and its cost grows with the range, not with the text.

Running `normalizeParagraph` on every copied paragraph would rebuild runs that are almost always already fine. So I'll add a cheap check first. A paragraph with exactly one run passes. A paragraph with no runs fails, so normalization gives it its one run. Otherwise every run must be non-empty and differ in format from the one before it. Only failing paragraphs get rebuilt. Normalization also covers the old "push an empty run if none" step.

Bounds need care. A reversed range, a first line at or past the count, or a last line below zero gives nullopt. A negative start is clipped to 0, and an end past the text is clipped to the last line, in which case no trailing break is added. An out-of-range single line now gives one empty line instead of going through a clamped `copyRange`. The existing doc comments on both declarations need rewriting to say this. Callers in the question/choice item code and in `pageText` and `lineWithoutMarker` switch to `rt::copyLine` and `rt::copyLinesToBuffer`, and the detail versions and their helpers go away. The detail `resetIndents` worked on a paragraph, so I'll use the rt `resetIndents` on the whole text and should confirm it resets every paragraph's indents.

Tests should pin down several things. A single out-of-range line comes back present and empty. Ranges that hang off either end are clipped, so (2, 9) yields the last two lines without a trailing break and (-5, 0) yields the first line with its break. Ranges wholly outside give nullopt. Separately, a paragraph split into a bold run, an empty run, a plain run and another plain run should copy out as two runs with the plain text joined. The appended break line should carry the non-bold end look, and `copyLine` should merge the same way.